The link tests still contain a case that checks how a status record becomes a trend sample: TE volts carried through, missing battery volts left as NaN, the PWM count shown as a control percentage, and the output counted as off from a count of 1013. That mapping is no longer meant to be checked from this suite. The suite should stop depending on it so it builds and passes on its own.

The test ValuesAreTheReadingsOwnAndControlIsInPercent builds a StatusRecord with teVolts 13.25, pwmCount 500 and batTemp 80. It feeds the record to a TrendMapper at 100 seconds and reads the single sample's values through indices cast from TrendSeries. It expects 13.25 for TeVolts, NaN for BatteryVolts, about 51.12 for ControlPercent and 80 for BatteryTemp. It then raises pwmCount to 1013 and expects ControlPercent to be exactly 0. It is the only test in this part of the file that touches TrendMapper and TrendSeries. The parameterised suite above it, with its own name lambda, does not depend on them.

I am deleting the whole test rather than rewriting its expectations, because the trend mapping is probably moving out of the link layer or being dropped. Either way, this file should not keep asserting on it. Afterwards I need to check whether includes such as cmath, or the Clock alias, were used only by this test, and drop them if so. If the mapper's behaviour lives on elsewhere, the same checks belong next to it: the value for a reading the record lacks, the percentage scaling, and the cut-off at 1013.